Two unsaved-changes problems in the lane-group table. Ticking the adjacent-bus-lane box does not mark the project as modified, so the tick can be lost on close without any prompt. Also, a value typed into a lane edit, taken with Enter and then saved still brings up the save prompt on closing. The prompt should appear exactly when something is unsaved.

In BuildLaneGroupControls each other lane-group checkbox (bus stop, curb parking, pedestrian conflict and others) has its toggled signal connected to BoxToggled, which reports the family and index onward. chk_adjbus is not connected, so the form never learns of the tick. I'll connect it the same way, with a new LaneCell::AdjBus family. The form's LaneBoxClick needs an AdjBus case that calls MarkModified and leaves the analysis report alone, since the setting only takes effect at the next computation.

The second problem comes from the QLineEdit modified flags. The form's ClearUnsavedMarks resets the phase editor's fields but nothing in the lane table. A lane edit therefore keeps its modified mark after a save, and closing probably reads that mark as unsaved work. I'll add ClearEditMarks on the table, which calls setModified(false) on every QLineEdit in byFamily_, and call it from ClearUnsavedMarks.

Tests should cover two cases. First, ticking chk_adjbus marks the project and sets AdjBusLane. Second, typing a lane count, pressing Enter and saving with focus still in the field leads to a close that asks nothing.